Every time the connection links refresh, at most once a second, they ask the network list service for connection costs and also read the whole interface table. The table read is the most expensive part of a refresh; under Wine it means a request to a driver process. Paying that cost every second while nothing counts and nothing changes is wasteful. The table should be read only when it can tell something new. Metered or connection changes must still be picked up at the next look. A mobile broadband link that the network list never shows must still be counted within a short, bounded time.

Today `Look()` returns early if less than `kLookMs` has passed and the clock has not gone backwards. Otherwise it does three things on every look: it clears `metered_` and refills it from `MeteredAdapters`, it clears `counted_` and `rows_`, and it reads the interface table. It then walks the rows, skipping any row that is down, filtered or PPP. The cost query is one COM round trip, but the table read is the dearest call. So a monitor sitting idle still reads the table once a second, and almost every one of those reads tells it nothing new.

The easy fix is to raise `kLookMs`, but that would also slow how fast a change in metered state or a new connection is noticed. Comparing the metered list between looks is not enough either. A connection can come up or go down while staying unmetered, and a mobile broadband interface counts whatever its cost. So I want the network list to report every connected network: its adapter and whether it is metered. That becomes a small value type with equality and ordering. I sort the list at each look and compare it with the one from the previous look.

The table is due in five cases:
- when it has never been read successfully;
- when the connections are unknown now or were unknown before, or differ from last time;
- while something counts, because a counted link going down must be seen;
- once `kTableMs` has passed since the last read;
- when the clock has gone backwards.

If the read fails, the table counts as unread, so the next look tries again. `metered_` is now derived from the connection list, and only when the table is due. That is fine, because a look that is not due has the same connections as before. The periodic read covers a WWAN link that the network list does not show. `NetworkListCosts` must now add an entry for every connection whose adapter id it gets, with metered set to false when the cost interface or `GetCost` is unavailable. The Wine test changes from "the metered list is empty" to "no connection is metered".

For tests, the fake cost source should derive its connections from the interface rows, so that changes show up in both places, and allow some interfaces to be left unlisted. Over thirty idle seconds, I expect 31 cost reads and a table read at the first look plus one every `kTableMs`. Each of these changes should cost exactly one extra table read and give the right count at the very next look: a WWAN link coming up, the same link going down, Wi-Fi becoming metered, Wi-Fi becoming unmetered again, and a connection going away. An unlisted WWAN link should be counted within `kTableMs`.